With the sine LFO modulating pitch and amplitude, each voice evaluates a sine for every sample, and exp2 for every sample as well. A 64-voice vibrato chord costs more than it should. The sine LFO should get cheaper per sample and still track the exact sine to within about a millionth.

In the general stretch path of readStretch, each sample with a modulating LFO past its delay calls lfo::shape (phase, waveform), which for the sine waveform means one std::sin per sample. The cents value is then turned into a pitch factor with std::exp2, also once per sample. I plan to carry sine and cosine from sample to sample by rotating them through the step angle. A small class in the LFO math file holds the state. Its start method reduces the phase to [0,1) and takes sin and cos directly. It recomputes the step sin and cos only when the increment changes, so a steady rate costs nothing extra.

Re-anchoring at every piece keeps rounding drift bounded. I rotate only when the LFO phase itself advances, that is, after the delay. The waveform that is not sine (waveform 1) keeps using shape. I also cache exp2 on the last cents value, because quantised pitch holds a value for many samples. The shared twoPi constant replaces the literal in shape. Tests should pin rotation against shape within 1e-6 across several rates and start phases, including 0.999. They should also check that a delayed or depthless LFO still renders identically to no LFO.